Document summary properties read from old-format Office files are sometimes wrong or broken. Titles and authors stored as UTF-16 (code page 1200) come out cut short, often to a single character. When a legacy code-page string contains bytes that cannot be converted, the conversion loop can keep stepping past the end of the input. And a FILETIME date far outside the normal range overflows and produces a nonsense time. Properties should show the full text, conversion should stop cleanly at the end of the input, and dates the column cannot show should appear empty.

The property set reader has three separate problems. `fromCodePage` truncates the byte string at the first zero byte and only then checks for code page 1200. In UTF-16LE, every ASCII character has a zero high byte, so "Title" is cut after its first byte. The code-page and UTF-8 paths do need the cut at the first NUL byte. UTF-16 is different: it ends at a NUL *unit*, and I expect `fromUtf16` to handle that already, though I should confirm it stops at a zero unit and copes with an odd trailing byte. So I will move the 1200 branch above the truncation instead of writing a separate search for a NUL unit.

The iconv loop skips one byte each time `iconv` returns -1 with EILSEQ or EINVAL. With `//IGNORE`, glibc can consume all of the input and still report an error at the end. At that point `inLeft` is already 0. The loop body then runs `++in` and `--inLeft`, and `inLeft` wraps around as a `size_t`. The `inLeft > 0` test in the loop condition does not help, because the decrement happens after it. The fix is to also break when `inLeft == 0`. The output was already written, so stopping there loses nothing. I will add a comment, because this iconv behaviour is not obvious.

For VT_FILETIME, the code computes `(raw.integer - kUnixEpochTicks) * 100` in `int64`. A large tick count from a corrupt or hostile file overflows, which is undefined behaviour and in practice gives a garbage date. Other readers also turn foreign time formats into nanoseconds without checking: the PDF ModDate, EXIF dates, ISO dates, and trash DeletionDate. So I am adding a shared helper in `TimeNs.h`. It will include `nsFromFileTime`, which returns an optional and is empty when the result does not fit. The reader then returns an empty `TPropertyValue` in that case. With the helper in place, the local epoch constant is no longer needed. The existing rule that a time `<= 0` means "never" stays as it is.

Tests should check three things. A UTF-16 string with code page 1200, such as "Ab" followed by a NUL unit, should decode in full. A CP1252 string with an invalid byte at the very end should convert without reading past the buffer. A FILETIME of `INT64_MAX` should give an empty value, while a normal date should still convert exactly and a zero FILETIME should still give an empty value.